When a market answer is whole but does not say success, the callers each explain it differently. Shelving can come back empty, and saving shows a bare code. Sellers should always get a readable reason, which is the back-end's message or a plain "not successful" note carrying the code.

Today `AnswerVerdict` says only whether an answer succeeded. Each caller pieces the reason together on its own. Saving's `unknown_reason` returns `unreadable` for a broken answer, else the message, and falls back to the raw `code`, which may be empty. Shelving returns `verdict.message`, or `unreadable`, but only when its own cut-out message is empty. So an answer with a word of success beside a failure can echo that success word back, and a whole answer with no message gives nothing. The goods-list reader already has its own "应答未表明成功" text. I want one method on the verdict, `why_not()`, that every caller shares.

`why_not()` returns `unreadable` when the answer is not whole, else the first message of failure. Otherwise it returns the shared `kAnswerNotSuccess`, with "（代码：…）" appended when there is a code. I declare it in this header so that `kShopLookNotNormal` can alias it. Callers change with it. Saving delegates to `why_not()`, and the save row carries the reason in `request_failure`. Shelving uses it when its message is empty or equals `kReplyOk`. Tests should pin the three branches, the code suffix that appears only when there is a code, and shelving's handling of a `kReplyOk` message.